When a WAV import or slot copy dies part-way, for example in a crash, it leaves hidden ".import…" or ".replaced…" WAVs in the samples folder. Nothing ever removes them, so they pile up and waste space. Saving the model should sweep these leftovers out, directly in the samples folder only. It must never touch hidden files that merely look alike, such as ".important.wav", ".import(2).wav" or ".import.WAV", and never anything in subfolders.

Today, importFromReader and copyFrom write the new WAV to a hidden staging file named by makeStagingFile, which calls getNonexistentChildFile (".import", ".wav", false). installStagedWav moves the slot's old WAV aside under a ".replaced" name made the same way. deleteUnusedSamples, the only cleanup, skips every hidden file outright. So if the process dies between staging and install, the staged WAVs stay in the folder for good. I plan to put the naming in one place, next to deleteUnusedSamples, with a kind for incoming and a kind for replaced. I also want a matcher that accepts exactly those names: the prefix, then only digits (possibly none), then ".wav" in that case. Because the namer and the matcher live together, they cannot drift apart. This is safer than a broad "hidden and .wav" rule, which would delete a user's ".important.wav".

In the sweep, a file becomes a candidate if it is a visible WAV or a staged name. A referenced name still wins, and the existing jsonFile guard still applies. The sweep stays non-recursive, so "sub/.import.wav" survives. Since getNonexistentChildFile is called with false, the numbers carry no brackets. That keeps ".import(2).wav" out of the match, and the case-sensitive ".wav" check keeps ".import.WAV" out too. The test should stage several leftovers of both kinds, plus ".replaced12.wav", then save. It should check that those leftovers are gone, that the look-alikes and the subfolder file remain, and that the slot's own WAV remains.